The command-line subcommands learn what a load or save said, and whether it worked, by holding back the messages a file command sends and then dropping or printing them. Folding the last message into the one-line error depends on that juggling. It also depends on a separate "with notice" switch on the failure path and on an optional out-parameter for replaced values. This is fragile and easy to get wrong. The file commands should hand back their outcome and messages directly, and the command line should print them. Output stays the same: earlier messages on their own lines, a failure's last message in the error line.

Today `CliJob::load` calls `messages.hold()` and passes the sink to `LoadCloneFile`, then calls `release` with one of three choices. `DropLast` is for a failure. `DropAll` is for a successful load whose caller passed a `replaced` vector. `Print` covers everything else. On failure it calls `fail(..., true)`, which reads `messages.lastNotice()` back out of the sink to build "<failure>: <notice>". `fileStep` repeats the same pattern around a `std::function` for save. The output only comes out right if the hold, the release choice and `lastNotice` all agree. The sink ends up carrying both state and the meaning of the result.

The file commands now return a report: whether they ended Done, Failed or Declined, the messages in order, and the output file. So I can read the outcome straight off the return value, and I no longer need to hold and release. I'll add one `printReport(report, failure)`. On failure with at least one message, it pops the last message and puts it into the error line as a single line via `MessageLine`. The other messages go to standard error via `MessageLines`. Then it calls `fail`, which becomes a plain one-argument call. When a failure has no messages, the error line is just the failure text. I considered keeping `fileStep` with a lambda that returns the report. But `save` and `load` can simply pass the report in, and `<functional>` goes away. The commands get the `quiet` sink, presumably so that nothing is printed twice.

The `replaced` pointer case doesn't fit `load`'s `bool` return. I'll give it its own step, `startAndLoadReplaced`. It starts the model, loads, and on success returns the moved `Replaced` vector without printing anything, which matches the old `DropAll`. On failure it prints the report the normal way, matching the old `DropLast`, and returns `nullopt`. On the file side, `FillFromFile` now always takes the refused vector by reference, so there's no null case left.

Every caller of `fileStep`, of `load` with a pointer, and of `fail(..., true)` needs to be moved over. I'll mark the steps `[[nodiscard]]` so the compiler points out any call that ignores the result. Tests should cover these cases. A load that fails with earlier messages should print those messages on their own lines and then "cannot load F: <last>". A failed save should read "cannot write the output file: The file ... could not be written". A successful load through the replaced path should write nothing to standard error. A successful load with messages should print them all with no error.